Advertising network requests go to whatever server the advert plan happened to come from, through the ad networks' own server setting. The store sheet keeps a separate store URL of its own. The program has a single service server address, taken from configuration. Ad requests and store lookups should both go to that server, so the plan's origin no longer decides where networks are asked.

Today `AdNetworkAd::requestURL` takes `AdNetworks::serverURL()`, trims trailing slashes by hand and appends "/adnetwork/<name>/banner" or "/interstitial". `loadAd` refuses with "No advertising server" when that URL is unset. The advert manager probably sets this URL from the plan's server, so the networks follow the plan even when a merged configuration changes its address. I plan to route both the check and the URL building through a platform-level `ServiceServer`. `URLWithPath` joins the path, replacing the manual slash trimming, and `URL()` drives the refusal check. The store controller also drops its static `setStoreURL`/`storeURL` and asks for "/store/product". Keeping the old per-client setters would leave three places to keep in sync.

KAFConfig has to push the configured server address onto the platform. Tests that called `AdNetworks::setServerURL` switch to `ServiceServer::setURL`, including the nullptr case that checks nothing is requested. One test should point the service server at a separate AppServer and check that a banner load hits "/adnetwork/admob/banner" there exactly once and never on the plan's server. The query string appended after the path should stay as it is.